In the CLI update tests, a few guarded single assertions are each written over three lines with braces. This reads as heavier than it is and doesn't match the one-line guarded checks used elsewhere in the CLI tests. They should be compact, with the same behaviour.

Two tests here each guard a single EXPECT_EQ with an if spread over three lines. In ExpressionsChangeWhatTheConditionMeets, the diff output is compared with the report only when the first set doesn't mention "ID". In FindShowsTheRecordsAConditionMeets, empty output is required only when no parts are expected. Both are short enough for one line, and the other CLI test files are being brought into the same form. So the cause is style alone. Nothing about the checks is wrong.

I keep the braces and only put the whole statement on one line. I don't drop the braces, because EXPECT_EQ is a macro, and an unbraced if around a gtest assertion followed by an else can bind in surprising ways. Conditions, messages and order stay exactly as they are. Each suite should pass and fail exactly as before. This probably follows a formatter setting that allows short blocks on one line, and that setting is worth a look so the two forms don't drift apart again.